The deterministic random generator documents little beyond "the same sequence for the same seed on every platform". The algorithm is unstated, it is unclear how many random bits a float carries, and nothing is said about bias in bounded draws or about a non-positive bound. I want a well-known, reproducible, copyable generator whose contract is spelled out. The per-name sequence counters should also get their behaviour documented.

Right now Rng keeps a single 64-bit state_. The comments promise only that a seed reproduces a sequence, that Float64 is in [0, 1), and that Int63n returns [0, n) and requires n > 0. Nothing says how the state advances, whether Float64 uses full double precision, whether Int63n has modulo bias, or what happens with a bad n. I am moving to xoshiro256** with four 64-bit words of state, seeded by running the one int64 seed through splitmix64. Splitmix64 spreads any seed, including 0 or a negative value cast to unsigned, into a state that is not all zero, which xoshiro could never leave. I am not using a standard library engine paired with its distributions, because the distributions are not guaranteed to give the same results across standard libraries. The class also stays a plain copyable value.

Float64 takes the top 53 bits scaled into [0, 1). Int63n rejects draws to avoid bias and returns 0 for n <= 0 rather than failing. Seed must fully restart the sequence. Every expected output that was derived from the old sequence, probably including anything seeded through Registers::Seed, needs regenerating. Tests should pin that equal seeds give equal sequences, that Seed restarts a sequence, that a copy continues in step with the original, the bounds of Float64 and Int63n (including n = 1 and n <= 0), and a few fixed values for one seed. On the counter side, NextSeq's comment now states that each name counts independently from 1 and only grows until Reset.